Any code can reach into the application context and overwrite the tank or its file version directly, as the main window does on New and Open. That bypasses the editing history, and the modified flag and undo history have to be reset by hand afterwards. The tank should be read-only from outside, so that every replacement or edit goes through the editing layer and history, modified state and file version stay consistent.

Today AppContext exposes a public `tank` member and a `tankFileVersion`. MainWindow assigns both on New and on Open, then ShowTankAs clears the modified flag and calls StartNewHistory. A test helper even assigns the tank and then calls `Rows().RefreshAfterLoad()` by hand. Each of these is a place where a step can be forgotten. I am moving ownership behind the editing object. Readers call a const `Tank()` accessor. Wholesale replacement goes through `editing.Replace(tank, version)`, and the version is read back through `editing.FileVersion()`. ShowTankAs now takes the tank and the version, so New and Open hand them over instead of writing fields first.

In this print dialog only reads change. bbPrintClick, PrintOnPrinter and PrintIntoPdf all take `m_context.Tank()` through a const reference, and no print path should need to mutate the tank. Tests that need to arrange a tank directly go through a clearly named helper, `test::TankToArrange`. Tests should confirm that Replace resets the modified state and history, and that the saved file version is the one that was loaded.